The main window has a fixed size, and on a high-DPI screen the waveform pictures look blurry. The preview and the list thumbnails are drawn at logical pixels and then scaled up by the display. Users want a window they can resize or maximize. The extra space should go to the preview, and the list and its three filter buttons should move with it. Waveforms should stay crisp at any display scale, with one bar per physical pixel column.

`RenderWavePicture` builds an image of exactly the logical size and draws one bar per logical column, following a `TWaveMapping` with `Scale` and `Offset` in logical rows. At a ratio of 2 the painter stretches that image, so every bar covers two device columns and looks soft. I'll add a ratio parameter that defaults to 1.0, so existing callers don't change. When the ratio is above 1, the image is sized at width and height times the ratio and tagged with that device pixel ratio. The mapping is stretched so that logical rows `Offset`..`Offset`+`Scale` become device rows `Offset`*ratio..(`Offset`+`Scale`+1)*ratio−1. That puts the bottom logical row on the last device row instead of leaving a gap.

The thumbnail cache in `TWaveListBoxTarn` stores a stamp per waveform. It also has to store the ratio the image was made at, so that moving the window to a screen with a different scale rebuilds the image. The delegate has to use the image's device-independent width, not its pixel width, or the caption text will drift right. For resizing, the list and its radio buttons need a way to be moved after creation, so I'll add a `Place(rect)` that the main form can call from its layout code. `CreateInGroup` should use it too. Tests should check that the picture's pixel size and device pixel ratio are right at ratio 2, and that changing the ratio replaces a cached thumbnail.